The render geometry tests repeat the same assertion over and over: render a tree into a named image, then check pixel after pixel, one line each. Every test reads as a wall of near-identical checks, and the actual geometry (which points should be red and which clear) gets lost in the noise. The render tests should be able to state the expected pixels of a frame as one compact set of coordinates and colours. A failure should still say which pixel was wrong. Tests that duplicate coverage found elsewhere should go, so the file stays focused on geometry.

Right now every test in RenderGeometryTest except RenderingMarksLayersPresented calls renderTree, keeps the image in a local (image, half, and so on), and follows it with a run of EXPECT_TRUE(pixelIs(*image, x, y, colour)) lines. NestedTransformsWithAnchorPointsAndBoundsOrigins does this twice, reassigning image after rotating the child. MasksToBoundsClipsSublayersAndContents and MaskWithItsOwnMask do the same with a second render after changing a property. The pattern is identical everywhere: one frame, a handful of (x, y, expected colour) probes.

I want a shared helper in the render test support, expectPixels, that takes an image and a list of x, y and colour triples and checks each one. Then every multi-probe block becomes a single call fed directly by *renderTree(root, clock->now()), and the local image variables disappear. The sibling render tests (painting, animation) are moving to the same helper, so this file should match them. I'm keeping it a free function over a brace-initialised list rather than a custom matcher or a fixture method because the triples read like a table, and a plain function works from any test without tying it to CompositorTest.

The helper has to report failures well, or I lose what the separate EXPECT_TRUE lines gave me for free: the line number pointed straight at the failing pixel. Inside the helper every failure points to the same line, so each check needs to carry its coordinates in the message or a scoped trace. I also need to check that it keeps going after one probe fails instead of stopping, so a broken transform shows every wrong pixel at once. The one streamed message in GroupOpacityDoesNotBlendChildrenTwice, "overlap stays at half", can't be attached to a single element of the list, so I'm turning it into a comment above the call.

Where a frame is checked at exactly one pixel, after the masksToBounds toggle and after the mask turns to half alpha, a one-element list adds nothing. I'll keep pixelIs and pass it *renderTree(...) directly. The returned image is a temporary that lives until the end of the full expression, so dereferencing it inside the assertion is fine. The same holds for expectPixels, since it finishes before the temporary goes away.

I'm dropping RenderingMarksLayersPresented. It checks that presentation() is null before a render and non-null after, which is layer bookkeeping, not geometry. The animation render test now says the display link tests check the presentation copy key path by key path, so that behaviour is probably covered there. I still need to confirm that something else asserts a layer gets a presentation copy once rendered, because otherwise this drops real coverage.

All pixel coordinates and expected colours must stay exactly as they are. Each expectPixels list should hold the same probes as the lines it replaces, so the tests pin down the same anchor-point, y-rotation flattening, group-opacity, hidden-layer, clipping, nested-mask and sublayer-transform behaviour. The one intended difference is how a failure is reported. To prove that, I'll break a coordinate on purpose and check that the failure output names the pixel, then run the whole render suite.